Undoing a decision blocks the app until the file is back in place. When the kept file has to be copied back rather than renamed, for example a large file on another volume, the menu bar freezes for the whole move and nothing shows progress. Undo should run in the background like other long file work, accept the same copy progress and cancellation, and still put back exactly the decision the user chose, even if more decisions are recorded meanwhile. Its failure reasons should stay as they are now.

Today `undoLatest` takes the last entry from `m_decisions`, pops it and does the work right there. A Delete goes back through `restoreFromTrash`. A Keep goes back through `moveWithoutReplacing`, and an `ENOENT` or `NoReplaceMove::replacedError` becomes "no longer in". All of it runs on the caller's thread, and no `CopyControl` is passed, so a cross-volume copy can neither report progress nor be cancelled. The history is the weak point: the only way to name a decision is "the latest".

I want the file work split from the bookkeeping. A static `undo(decision, fileSystem, control)` only reads the `Decision` it is handed, so a worker can run it on a copy while the history stays on the main thread. `undoLatest` keeps its meaning by popping and then calling that. I could have had the worker call `undoLatest` directly, but that would touch `m_decisions` off the main thread. It would also drop whatever happens to be last when it runs, which need not be the decision the user asked to undo.

So each decision needs a stable name. I'm giving every record a `serial` taken from `m_nextSerial++`. The counter starts at 1, so the default 0 in `Decision` never names a real one. `find(serial)` returns a copy, or nothing if the decision is gone. `drop(serial)` erases by serial, so calling it twice or with a stale serial does nothing. The caller, probably in AppState, can then look a decision up, hand the copy to the worker, and drop it when the result comes back, whether or not the undo worked, as `undoLatest` already does. `CopyControl` has to reach `FileSystem::moveWithoutReplacing`, so that virtual and every override change signature, including the test's `RacingWriter`. `restoreFromTrash` takes no control here.

Tests need to pin down that the failure messages for a missing or replaced kept file stay the same. Now that undo from the app finishes asynchronously, the existing undo test must wait for `undoFinished` before checking that the decision is dropped and the earlier one comes next. A test should also check that serials stay distinct across keeps and deletes, and that `drop` removes only the matching entry.